When another client, such as wmctrl -e or a pager, asks Openbox for a size that a fixed-size window cannot take, without naming a place, Openbox refuses the size but still moves the window. The window ends up displaced although the user never moved it. A fixed-size window should stay where it was.

Today KeepFrame undoes minimise, maximise, full screen and resize when the style forbids them. It also handles the case where a full screen only moves the window to the corner, via moved_ plus FullscreenOrMaximised. A bare move is taken as the user's own, so the shift Openbox makes before refusing a size request is kept. The window cannot tell that move apart from a user drag by its ConfigureNotify alone. It has to see the request itself: a _NET_MOVERESIZE_WINDOW client message sent to the root window.

So for fixed-size styles I select SubstructureNotifyMask on the root, keep the existing mask, and on X11 I enable SDL_SYSWMEVENT. I add an event filter that drops every other syswm event so the loop does not wake for nothing, and I clear that filter before SDL_Quit. The backend hands each such event to NoteRequest. That sets sizeAsked_ only when the request targets this window, gives width or height, and names neither x nor y. A request that names a place is left alone. KeepFrame then treats sizeAsked_ like a resize, puts the window back, and clears the flag with the others. xprobe gains a moveresize command that mimics wmctrl -e. A test should send a size-only request to a fixed-size window and check that the window's place is unchanged.